Today every Tipvault process extracts its files into one shared Work directory under $TMPDIR (else /tmp). If two instances run at once, or the program and tipvault-cli run together, one of them can clear or remove files the other still needs when it closes. Folders left behind by crashed processes also pile up. Each process should keep its extracted files apart, and its closing should never touch another running process's files. Leftovers of processes that are gone should be cleaned up on a later start. Separately, when a catalogue is opened from another folder, the code still needs a way to find the installation directory where the engines live.

At present, GetWorkDir() works out $TMPDIR (or /tmp) plus "TIPVAULT/". It falls back to "TIPVAULT-<uid>/" when another user owns the plain name or when that per-uid folder already exists, and it returns that directory after privateDirectory has created it or checked it. Every caller writes into this one folder. So whatever one process does when it closes to clean that folder can hit files that another live process has just extracted. The directory is shared by design, and nothing in it tells one process's files from another's.

My plan is to split the job. A new GetSharedWorkDir() keeps the old behaviour and checks, using a path helper sharedWorkPath() that I pull out so I can probe for the directory without creating it. GetWorkDir() becomes "<shared>/<pid>/", created with the same privateDirectory checks, so callers need no changes. Someone else's closing can remove the shared directory between my creating it and creating my subfolder. For that case I retry when the error is ENOENT, giving up on the third attempt, and rethrow any other error. Liveness comes from isProcessGone, which uses kill(pid, 0) returning ESRCH. If the result is EPERM, the process counts as alive, which is the cautious choice. Folder names must parse exactly as a positive pid, so that "007" or stray names are never removed. sweepWorkDirectory does nothing when the shared directory does not exist, and it stays silent on errors. releaseWorkDirectory clears only the plain files in our own folder and removes the folder if it is then empty. It changes to "/" before removing the folder so our current directory does not keep the folder busy. It then sweeps the folders of gone processes, and removes the shared directory only when no other running process still has a folder there. I am not making the own-folder removal recursive, because a subfolder may still be in use. That folder gets swept at a later start instead.

Separately, GetProgramDir() may now point at a catalogue opened elsewhere, so I add GetExecutableDir() for finding the engines. The tipvault-cli main sweeps at start and releases at exit. The GUI's shutdown probably needs the same pair, and I still need to check callers that assume GetWorkDir() is the shared root. The test fixture gains sharedWorkDir(), and its workDir() becomes the pid folder.

Tests should check the following. GetWorkDir ends in the current pid. A folder named after a dead pid gets swept, while a live one and non-numeric names are left alone. Release removes our folder and the shared directory when we are alone, and keeps the shared directory when another live process has a folder there.